Recording frames from the network into an animation today bypasses the document's undo history. The recorder appends straight into the frame store, so a recording cannot be undone as a unit and the history does not match the content. A recording should land in the document as a single undoable step, named after how many frames it added (for example "Record 3 frames"), with each separate recording being its own step. Separately, the playback controls should be able to change all four playback parameters as one step, so an out-of-range value from a hand-edited configuration gets corrected whenever any control changes.

Right now the document header offers whole-frame steps through SubmitFrames and per-field playback changes through SetParameter(int field, int value). The recorder holds a TFrameStore& and calls AppendLedBytes on it directly, so none of its frames go through the undo stack. I'm giving the recorder a second constructor that takes a callback, so the editor can route every frame into the document. On the document side I'm adding Record, which appends all frames of a given store, fitted row by row the way ReplaceFrames fits them, and EndRecording. A counter, m_recording, holds the serial number of the current session, the same way m_stroke does for strokes. SubmitFrames gets an optional session argument that defaults to -1, and the frames step merges only within one session. I'm not pushing a single macro at the end because the frames have to be in the store as they arrive, and QUndoStack merging already gives painting strokes this shape.

The merge has to be careful. It only merges a step that starts directly after the frames the previous step inserted, and neither step may have removed anything. It trims the placeholder cell that an empty slice carries before appending the other step's cells, and it rebuilds the text from the first word of the step's text plus the new frame count, with "1 frame" in the singular. A call that brings no frames should probably add no step at all, and calling EndRecording must make the next Record call start a new step.

For parameters I'm replacing the int field with a public TParameter enum and adding SetParameters, which stores all four values as one change labelled after the field that changed. The controls hold all four values, so any edit also brings the others into range. The header comments on SetInfo and SetCustomColors should say that they announce nothing. The test should record three one-frame takes into a two-frame load, end the session, record a two-frame take, and then check: two steps, the text "Record 3 frames", seven frames in total, the right cell at one position, that undo restores exactly, and that redo brings back the five frames of the first recording.